When a file is saved atomically over an existing one, the replacement currently takes only the old file's permissions and attributes. It does not take its owner or group. Saving as root, or under a different primary group, therefore changes who owns the document. The saved file should keep the original owner and group wherever the system allows it.

ReplacePath already calls chmod to copy the replaced file's permission bits onto the replacement. I want it to copy st_uid and st_gid first, because on many systems a chown clears the set-id bits, and the chmod that follows puts them back. The other file routes every system call through a table of X() entries, such as Fchmod, Chmod and Unlink. That is what lets tests inject failures with FailNthCall. So chown needs its own entry, Chown, with the path, uid_t and gid_t signature. Calling ::chown directly would skip the fault-injection layer.

Only the superuser can give a file to another owner. When the full chown fails, I still try to set just the group by passing -1 as the owner. Then I fail with ERROR_INVALID_OWNER unless REPLACEFILE_IGNORE_MERGE_ERRORS is set. Tests should pin down ownership, mode and links. Some existing tests count Open calls, and those counts probably shift. Each of them needs a look.